The disk cache groups its writes into batches, so a run that finishes (or fails partway) can leave its stored results neither visible to other processes nor durable across a crash until some later flush. When a run ends, however it ends, everything it stored should be committed.

Right now Dag::run builds a Run and returns either run.parallel(options.max_threads) or run.sequential(). Nothing at the end of a run touches the backend. The disk backend holds an open batch of writes and commits it later, probably from its flusher thread. So results from a finished run can sit uncommitted, and if the run throws, whatever it already stored waits the same way. I plan to add a virtual flush() to CacheBackend with an empty default, so the memory backend needs no change. DiskCacheBackend overrides it to commit the open batch.

In Dag::run a small RAII guard calls flush() in its destructor, which covers both normal return and exceptions. The guard picks the same backend the run uses: options.backend if it is set, otherwise cache_backend_, and nothing when options.cache.enabled is false. A flush error is caught and swallowed, because throwing from a destructor during unwinding would terminate the process. A lost store is only a miss later, and the backend reports its own errors. Tests should check two things: after run returns, another connection sees the stored entries, and a run that throws still commits what it stored before the throw.